The order-dialog screen tests (the slots board, the objectives board, and the end-of-turn board) are flaky on a loaded machine. A click or key sent before the dialog reads its input is lost, and a modal dialog then waits forever, so the run hangs until the suite's timeout and there is no clue which step stuck. The tests also read dialog widgets from the helper thread while the frames may be changing them. These tests should press again while the dialog stays up. If a dialog never goes, they should fail fast and name the step. Every widget read should be ordered with the frames.

Today this test file keeps its own copy of dialog tracking. A file-level mutex guards a raw `built_dialog` pointer and an alive token, an `on_constructed` hook is chained into `alw::GuiCallbacks`, and `wait_for_dialog` polls for up to five seconds, then sleeps 300 ms "for frames". The helper thread then fires one xdo click or key and trusts it. If that one press is lost, the modal dialog never ends. `run_change_weapon_dialog`, `launch_objectives_dialog` or `end_turn` then block forever, and the test hangs with no message. The widget reads (labels, list items, `findComponent("Save")->isEnabled()`, the Exit button's position) also run on the helper thread without any lock while frames update the dialog.

The other tests already share a `BuiltDialogs` helper with `wait`, `count`, `alive`, `lastAlive`, `click` and `key`. The castle tests and the update-check tests use it together with `player_thread.h`. That header has `under_dialog`, which reads under the dialog's recursive mutex, and `running`, which waits for the dialog's player to exist so that its construction has finished. It also has `end_dialog_by`, which repeats a hand action up to five times with 4 s waits and then prints the step and calls `_Exit(1)`. I would rather reuse these than harden the local copy, so the local copy and the `gui_callbacks.h` include go. The fixture holds a `BuiltDialogs` in `SetUp` and resets it in `TearDown` instead of swapping callbacks by hand.

Each helper thread now waits for the typed dialog and checks `running` on it. If the dialog never comes or never runs, the thread still must not leave the main thread stuck behind some modal dialog. It calls `end_dialog_by` with an empty hand on `!lastAlive()`, so if something is still up, the program ends with the step named instead of hanging. All widget reads move inside `under_dialog`. Coordinates the later click needs, such as the objectives Close point and the Exit button point, are computed there and returned, because the dialog must not be touched after the closing click. The final press becomes `clickUntilGone` or `keyUntilGone`, two small fixture wrappers around `end_dialog_by` that take `!BuiltDialogs::alive(dialog)` as the "gone" test.

The end-of-turn test opens two boards in a row, so a leftover earlier dialog must not be matched. The old code cleared its state with `forget_dialog`. Now I record `BuiltDialogs::count()` before each end of turn and pass it to `wait`, so that only a later dialog counts. The second board has one extra step. Return must lead to a password request (the door answers under the board's mutex, from its Begin), and after the Return presses Exit is clicked. I replace the old fixed 3 s poll plus a 200 ms sleep with a loop of up to four Return presses. Each press waits up to 4000 ms for `passwordsAsked` to become non-empty, read under the dialog's mutex. Then Exit is clicked until the dialog goes.

The slots board test keeps its pixel sampling of slot 20 against `origin`. The origin and the labels are now read under the mutex first, and then Ok at origin plus (460, 440) is pressed until the dialog is gone. Removing the 300 ms settle sleep is fine, because the loop that follows already waits for the paint.

For checking, the tests' existing assertions stay as they are: labels, lists, description, save enabled, the password asked and `begun`. They should now pass under load, and a lost press now shows up as a named failure rather than a timeout. I should run the suite under CPU stress to confirm that no step exits through `_Exit`.